Several source and test files no longer match the project's formatting style. Long expressions are wrapped inconsistently, and some include blocks are out of order. Any formatting check that runs over the tree will flag these files, and hand edits will keep drifting from the style. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this test, the refused-status test builds `expected` from a `QStringLiteral` prefix plus `L10n::str(L10n::Key::sendmailrefusedstatus).arg(...)`. The whole expression is wrapped by hand, so its continuation indents don't match what the formatter produces. The same happens in the `MELVARO_SHOTS` branch, where the `grab().save(...)` call runs past the column limit on one line. Both are whitespace and line-break differences only: the string pieces, the `.arg` arguments and the saved file path stay exactly the same. I'd rather run the formatter over every affected file than fix this file alone, because the same drift shows up elsewhere. There are mis-sorted includes, stream rows kept on one line, long `QCOMPARE` and `QVERIFY` calls, and an initializer list in `askBeforeClosing`. Fixing one file by hand would leave the tree inconsistent.

Nothing about behaviour should change. The risk is in the sorted include blocks, which reorder headers, and in the two production files, where `Prompts::choose` and `showFailure` get rewrapped. Those edits should be checked by building and by confirming no string literal changes. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what pins this down.